Text in dialogs that ask for MS Sans Serif, or for no face at all, comes out garbled. Wine's MS Sans Serif bitmap strikes draw Cyrillic "и" like a Latin "u" and render "TM" as a single sign. These requests, and the default dialog font, should instead come out in a readable face with the right metrics, the one Windows itself substitutes, so that localized text and trademarks display correctly.

Right now LoadWineFonts registers three files from /usr/share/wine/fonts once: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. FamiliesFor then puts "MS Sans Serif" first in the chain for an empty name and for "ms sans serif", "microsoft sans serif", "ms shell dlg" and "ms shell dlg 2". Whenever Wine's font is installed it wins, and its bitmap strikes are what misdraw "и" and "TM". The fix is to stop loading that file and to drop "MS Sans Serif" from the chain, so Tahoma leads and DejaVu Sans Condensed and DejaVu Sans remain the fallbacks. Windows itself maps the shell dialog face to Tahoma, so the metrics stay close. Keeping the family but loading only some sizes wouldn't work: the bad glyphs are in the strikes Qt chooses. Leaving the file loaded but unlisted also risks the loaded Wine "MS Sans Serif" being matched by name, so it is best not to register it at all.

The comment above LoadWineFonts has to change so it says why MS Sans Serif is left out. In the font test, the MS Sans Serif row should now expect "Tahoma", and the DefaultFont family check should expect "Tahoma" too. That probably means DefaultFont resolves through this same mapping, which is worth confirming.